Sync and WebDAV log lines write file paths exactly as they come from the drive or the server. A name containing a newline, carriage return or other control character can split a log entry or fake a new one. Paths in the logs need to come out as one readable line, with those characters shown as visible escapes.

In this file, the `quoted` helper wraps a raw path in `path="..."`. The "downloads to do" summary joins up to kDownloadsListed raw download paths. Those paths come from remote listings or local folders, so a name can hold `\n`, `\r`, tabs or other control bytes, and FPLog::write emits them unchanged.

I'd rather not sanitise inside FPLog::write. Some callers may probably want their own formatting passed through, and only the path parts are untrusted. So I'm adding one shared escaping helper under platform and calling it wherever a path is interpolated. It doubles backslashes so the output stays unambiguous, turns `\n`, `\r` and `\t` into their two-character forms, writes other bytes below 0x20 and 0x7F as `\xNN`, and leaves bytes at 0x80 and above alone so UTF-8 names stay readable.

The same `quoted` copy exists in the upload and download files, along with LocalTree and the WebDAV listing and MKCOL messages, and all of them need the same call. Tests should pin each escape case and check that ordinary and UTF-8 text passes through unchanged.